Opening a large statistics file holds up the main window until the whole file is read. Opening should happen in the background, so the window stays responsive and keeps showing the previous file until the new one is read whole. A cancelled open dialog, or a choice that is not a local file, must still leave the loaded file untouched.

Today the open panel's answer, a response code and an optional FileLocation, goes straight into ContentView::load, which probably reads the file on the spot. This header includes analysis/loader.h for FileLocation and kResponseOK, so the chooser depends on the loader. The background loader I am adding works on paths, and openFile already takes a path. So the panel's answer needs turning into a path before anything loads. I want that as a small pure function, chosenPath, next to the chooser, rather than as branching in the lambda behind the read action. I will also move kResponseOK and FileLocation into this header. Whether loader.h or its other users still need them is something I still have to check.

chosenPath returns nothing unless the response equals kResponseOK, a location is present, and it is a local file. Remote URLs are refused because a load reads paths only. The lastDialog hook and its QPointer member go away. Tests can instead find the dialog by its object name, "openStatFile", which is set where the dialog is built. A unit test should cover the cancel, no-choice, remote and confirmed-local cases of chosenPath.